Adding a control to a form that already holds a frame gets slower as the form grows. Each new child makes the code that keeps frames at the back look through every child window of the form, so a form with many controls and a frame does work that grows with the square of its control count while it is being built. Building large forms should stay quick. Frames must still sit behind the form's other children, and their order among themselves should be fixed and predictable.

Today `KeepAtBack` tags the frame with a window property and tags its parent as having frames. `SendFramesToBack(parent)` returns at once for a parent without that tag. For a parent with it, the function walks every child through `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` and gathers the tagged ones into a vector, since moving them would upset the walk. It then sends each one to `HWND_BOTTOM`. The early return spares forms with no frame, but on a form that has one, every new child probably triggers a walk over all its siblings. That is the quadratic cost.

The frames are already known when they are made, so I would record them directly instead of finding them again. The parent keeps a property naming its most recent frame, and each frame keeps a property naming the frame made before it. `KeepAtBack` reads the parent's current last frame, stores it on the new frame, and then puts the new frame on the parent. `SendFramesToBack` follows this chain from the last frame back to the first, so it visits only frames. It changes nothing in the chain, so it can move each window as it goes, and the vector and the `<vector>` include can go. A null pointer ends the chain, so a frameless parent's chain is empty from the start and the explicit early return can go.

The order becomes fixed. Frames are sent down newest first, so the first frame made ends at the very bottom and later frames stack above it in the order they were made. Before, the order depended on the current sibling order. One open point is a frame destroyed before its parent. Its property probably can no longer be read, so the chain would break at that frame, which still needs a look. A test should build a form with frames and several controls after them, then check that every frame lies below every control and that the frames keep their creation order.